Child rows that belong together, such as an item and its sub-lines, can be split across a page break. I want a child band to be able to name a field so that consecutive rows sharing its value stay on one page unless the block is taller than a page. Separately, a layout that references a field its statement does not return currently prints it blank, so labels come out with no price or barcode. That should stop the report with an error before anything prints. The one exception is the report window's built-in layout, which has to accept whatever fields a template's statements return.

Today a ReportChild only has a pipeline, its link, skipWhenEmpty and its bands, so the builder breaks child detail rows wherever the page runs out. I'm adding a keepTogether string naming a pipeline field. Empty keeps the present behaviour. The builder (still to check) has to measure the run of rows with the same value and move it to a new page when it doesn't fit. A block that would not fit even on a fresh page breaks where it must. The writer stores the field only when it is set.

Missing fields currently read as empty. I'll have the builder check field and script references and throw ReportError. The check is skipped when the pipeline is missing or exposes no field names. The built-in REP000 layout must run over any statement, so I need a per-layout escape. That is an unstored anyFields flag, which only that code path sets. I'm also adding page.resolution, with 0 meaning unknown, so PDF barcodes can be fitted to printer dots.

Tests should cover these pagination cases: blocks that fit, a block moved whole to the next page, a block that is first on its page, and a block taller than a page. They should also cover a missing field stopping the build. The old "missing field reads empty" script cases have to go.